The main window's text refresh reaches into the sizing pages and fills their lists itself: the bar types, the insulator series and the two bar arrangement lists. It also keeps its own copy of the insulator series codes. Each sizing page should fill its own language-dependent lists when the texts change, so the window no longer has to know the pages' controls.

Today TFormMain::ApplyMainFormTexts handles FillBarTypes, FillInsulatorSeries and FillArrangements by calling its own fillGroupList and fillArrangementList on cbBarre_TipoBarra, cbIsolatori_Serie, cbPortabarre_DisposizioneBarre and cbIsolatori_DisposizioneBarre. It also keeps a private insulatorGroups list that duplicates what the insulator page knows. I move both helpers into SizingPage, the base class of the pages. fillGroupList needs the catalog state and the group descriptions, so it goes through SizingHost via m_main.catalogAvailable() and m_main.groupDescription(). That means catalogAvailable has to become a pure virtual on the host, which TFormMain overrides. fillArrangementList uses no page state, so it can be static; the insulator span part can then call it on its own combo. The window now just loops over findChildren<SizingPage *>() and passes the step and a text lookup to applyTextStep. The old null checks go away, because each page passes its own member lists.

The behaviour to keep is this. Without the catalog a group list is cleared and stays empty. The arrangement items carry "T" and "F" as data. Nothing is selected after a fill, and no handlers fire, because of the QSignalBlocker. A test should switch language with the catalog open and closed and check item texts, data and the -1 index for each list. It should also confirm that the insulator page's insulatorSeries() gives the same codes the window used before.